The test helpers can only compress data as a single gzip stream. Tests of catalog fetching and signing also need documents compressed with other libarchive filters such as zstd or xz. They need this to check that the client decodes what servers may send.

Today gzipBytes opens a raw-format libarchive writer, adds the gzip filter with archive_write_add_filter_gzip, and writes the data into a memory buffer sized to the input plus 4096 bytes. Nothing else in the helpers produces a compressed stream without the tar wrapping. The new tests around served and signed catalogs probably want to exercise more encodings than gzip. Copying the whole function once per filter would repeat the writer setup and the guard that frees it.

So I make the body generic over the filter name and call archive_write_add_filter_by_name. gzipBytes stays as a one-line wrapper so its existing callers are unchanged. The new function is defined after gzipBytes in the file, which calls it, so the header must declare it beforehand. If a filter name is unknown, or its support was not built into libarchive, the "filter" check fails. A test should confirm that the bytes from the gzip path still decode, and that a zstd or xz round trip returns the input.